Three places open the archive they will store into: the GUI's audit-trail writer, the log block archiver and the CLI sync. Each one resolves the location, opens it and phrases the "cannot be used" message on its own. The copies can drift apart in behaviour or wording. Opening an archive to store into should work the same way everywhere and give the same failure message everywhere.

Today the `WriteAuditOpener` lambda in `Utility` calls `archive::ResolveLocation` on `LocationSourcesOfProcess(given, use)` and returns the error if resolution fails. It then calls `archive::Archive::Open` and wraps any failure as "the archive <location> cannot be used: …" through `LocationForMessages`. `BlockArchiver::OpenArchive` and `OpenSyncArchive` in the sync commands repeat the same steps with the same wording, so any change to how stores resolve or report has to be made three times. I want to put this into one shared helper, `archive::OpenArchiveToStore`, in a new header. It returns an `OpenedArchive` that carries both the archive and the resolved location, because the block archiver and the sync command need the location afterwards. The audit opener only needs the archive, so it moves `opened->archive` out and passes `opened.error()` through unchanged. The helper's error text already carries the full sentence, so no caller adds the "cannot be used" prefix. The CLI still appends "; notDone".

I still need to confirm that the helper's messages match the old ones word for word for both failure paths: the unresolved location and the failed open. Any CLI tests that compare stderr would break otherwise. A test should pin that down. It should also check that the GUI audit opener and the block archiver surface the same text for an archive path that cannot be opened.